The scale and mode lists in the main window do not follow the composition. Once an entry has been picked, it stays shown even after I type a different scale or arpeggio, or start a new composition. The lists should always show the entry that holds the composition's current scale and arpeggio, and show nothing when no entry matches. A scale that was saved and read back, and so lost its last digits, should still find its entry. Otherwise the lists mislead about what is actually playing.

The "scales" and "modes" combo boxes probably change their current index only when the user activates an entry. Typing into the "scale" or "arpeggio" fields, or choosing New from the File menu, updates the composition but leaves the combo box alone. The cause is that the shown index is kept as separate state instead of being worked out from the composition. So I want one step that runs after any change to the scale or the arpeggio. It looks for the entry whose values match and sets the index to it, or to -1 when nothing matches. Typing, New, Open and activating an entry should all go through it.

Simply clearing the index on every edit would be easier, but it is not enough. Typing "0 4 7 12" should bring back "Major chord", and New should show "Equal Temperament (M)" again. Scale matching has to allow a small tolerance. A scale written out to a file keeps only a limited number of digits, so exact equality would drop the entry after a save and reload. Entering "1 n(1/19)" should still land on "19-tone equal temperament (M)". When I set the index from code, I probably need to block the combo's signals, so the list does not write an entry back into the composition.

The new test in MainWindowTest pins down the path through typing, New and activating an entry. It starts with the default texts, then checks that an unknown arpeggio gives -1 and a known one gives its name. It activates the nineteen-tone entry, then discards it through New and checks that the default returns. A custom ratio scale should give -1, and the approximate nineteen-tone scale should match again.